When a server closes the connection before sending the whole body it announced, the download sometimes fails with "服务器提前关闭了连接" and sometimes ends as if it had finished normally. Which one happens depends on timing in the network layer. A short body can then be taken for a complete answer, or the user sees a different reason from one run to the next. I want a body that arrives shorter than its announced length to always count as a failed transfer, with the same early-close reason and the host named, however the close is noticed.

Today `Transfer::run` reads the reply in blocks and hands each one to `handlers.data`. When the reply finishes, it sorts the result by `error`. RemoteHostClosedError goes through `reasonFor` and becomes "服务器提前关闭了连接". NoError, or a status error on an answered reply, is taken as a normal end: the data is drained, and the outcome is only changed if `ended` was set. The trouble is that Qt does not report an early close the same way every time. If the socket close is seen after the last buffered bytes, the reply can finish with NoError even though fewer bytes came than Content-Length promised. That truncated answer then slips through as success.

The fix is to count the bytes actually delivered in the read loop and check them against the announced length on the NoError path. It has to be bytes delivered to the caller, not a byte count from the progress signals, because the caller decides what gets stored. If the count falls short, I call `fail` with the same text `reasonFor` uses, prefixed by `hostText(reply->url())`. Both paths then produce one message. So the string moves into a shared constant, and `reasonFor` uses it too.

The length check has to stay out of cases where the announced length does not describe the body I read. A HEAD reply has no body. Non-2xx answers are judged elsewhere, and 204 carries no content. With chunked transfer encoding the chunks frame the body, and with a Content-Encoding other than identity the network layer may decode it, so the bytes delivered no longer match the header. For the length itself I use `singleLength` from the response-fields helper. It probably returns nothing when there are several or conflicting Content-Length values. A missing or negative length means there is nothing to compare, so no failure.

The check only runs when `ended` is false. A transfer the caller stopped, or that a handler refused, keeps its Stopped or Failed outcome and is not turned into a cut-short failure. On the error path nothing changes. Whatever arrived before the fault still counts as a part to resume from, and that path already gives the early-close reason.

The test should be able to catch the race. A scripted server sends a range answer and drops the connection 5000 bytes before the end. The download runs many times in a loop, and every run must log exactly the connection-failed line with the early-close reason for 127.0.0.1 and its port. The existing resume tests should also check what gets stored before checking the log line, so a run that only changes the message cannot pass.